Exporting the whole canvas as an image goes wrong when the canvas is very large. Its pixel size can pass the range of an int, and nothing checks for that. The export should refuse plainly. It should say how big the picture would be and suggest exporting the current view or shrinking the canvas.

Today `targetSize` returns a `QSize`. For the whole scene it rounds the scene rect with `std::lround` and casts the result to int. A huge scene, for example a long genome at a high pixels-per-nucleotide scale, therefore overflows or wraps. The size check that follows, `isEmpty` plus a byte limit for raster, then reasons about garbage. SVG has no upper bound at all, even though single-precision coordinates in painting engines and viewers stop telling neighbouring pixels apart long before int runs out. So `targetSize` should return a `QSizeF` kept in doubles. One helper, `sizeProblem`, then judges that size for both renderers: it checks finiteness, a minimum of one pixel, a per-side cap, and for raster only the existing byte budget. It returns the user-facing reason, and only after the size passes is it converted with `toSize`.

Edge cases are an infinite or NaN rect and sides too large to print as integers. Tests should cover an oversized whole-canvas export for both SVG and raster, check that the message is refused, and check the "nothing to draw" case.